When the program is installed system-wide, the folder tree opens in a folder that is of no use for finding pictures. A portable copy should still start beside the program, as it does now. An installed copy, or one whose own folder no longer exists, should start in the user's Pictures folder as set in the XDG user-dirs file, which may have a Japanese name such as 写真. If that folder does not exist, it should start in the home folder.

The tree's start folder is probably taken from the executable's directory as it stands. That fits a portable copy, but for a binary in /usr/bin it lands in a system folder. The settings file already decides between "beside the program" and "in the config folder". My plan is for the start folder to make the same kind of choice, in a function that takes the executable path so a test can feed it any path. I think the rule is whether the program's folder is one the user can write to. /usr/bin exists but is not the user's, and a folder that has vanished has to fall through to the installed case as well. For the installed case I will ask Qt for the pictures location. It reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME and expands $HOME. Qt can hand back the configured path even when that folder is missing, so I check that it exists myself and use HOME if it does not. Results come back as bytes in the local file encoding, with a trailing slash, to match how the tree's paths are handled elsewhere.

The test should point HOME and XDG_CONFIG_HOME at a scratch folder and write a user-dirs file naming 写真. It then covers four cases: a writable portable folder, /usr/bin with Pictures present, /usr/bin with Pictures removed, and a folder that is gone. It has to restore HOME and unset XDG_CONFIG_HOME afterwards so later tests are not affected.